Two test files each carry their own identical copy of the helper that stacks Orim on a target, points the install path at it and opens the uninstall menu. When the menu flow changes, both copies have to be edited in step, and they can drift apart. The helper should live in one shared place that both tests use.

Right now this test file defines its own `open_uninstall`. It waits for the main menu, goes down and enters "Orim Options", enters "Uninstall Orim" and waits for the "yes" at row 5, column 29. Then it sets "Orim Install Path" to the target with Ctrl‑D and typing, waits for "Uninstall Orim" to stop being grey, and enters the menu until "Install Locations:" settles. The resize/restore test has a near-identical copy. The only difference is whether `move_to_item` is qualified with `menus::`. Keeping two copies in sync is the real cost.

I'll move the function into the `menus` namespace in the shared helper header, marked `inline` because it is defined in a header. There it can call `wait_main_menu`, `is_grey` and the rest unqualified, but it has to spell out `tui::Key`. Here a `using menus::open_uninstall;` keeps the existing call sites, such as `uninstall`'s neighbours, unchanged. The resize test calls `menus::open_uninstall` directly. Behaviour should be identical, so the existing tests that open the uninstall menu are what pin it down.